Headless extraction writes a broken standard output. Each item's "Extracting  name" is printed when the item starts and only finished with a line end once it is done. The periodic progress lines written in between land in the middle of these lines. The default run also lists every item, and when an item fails it never says why.

I want the verbose run to print each item as one whole line. The default run should print only the items that failed, each with the reason in 7-Zip's console wording. The windowed program's output should stay as it is now.

Right now `PrepareOperation` records the mode and at once prints the mode word and `m_itemPath` with no line end. `SetOperationResult` prints the "\n" that closes the line once the file is closed. When closing fails, it also prints just "\n" before returning the error. A failed write in `OutStream::Write` prints its own leading "\n" ahead of "ERROR: Can not write output file …". All of this assumes nothing else writes to standard output while an item is open. The headless loop breaks that assumption, because it prints a progress line on a timer. That line lands after "Extracting  f.bin" and before its newline.

I don't want to fix this by locking standard output or by buffering the progress lines. Either would tie the headless loop to the callback's timing. I also don't want to drop the open-line style, because the windowed side and 7-Zip's console both print that way. So the callback gets a per-instance setting with three values: left open as it goes (the default, which keeps today's behaviour), whole lines, and failed items only. A setter on the callback sets it. The headless run picks whole lines for `verbose` and failed-only otherwise, through `SetExtractItemLines`. How that value reaches each callback still needs a look in the extraction workflow. `PrepareOperation` prints only in the as-it-goes case. The mode-word choice moves into a small helper so the end-of-item path can reuse it.

At the end of an item, a new `EndItemLine` handles all three settings. As it goes, it prints "\n" and nothing more, exactly as today. In the whole-lines setting it prints the mode word, the path and the line end in one call, so another writer can only come before or after the line. In the whole-lines and failed-only settings it then reports a failure. A close error comes out as "ERROR: Can not close output file <disk path> : <strerror>". Any other non-ok result comes out as "ERROR: <text> : <item path>". The text comes from a switch over the `kOp*` codes using 7-Zip's console phrases, such as "CRC Failed", "Data Error" and "Unexpected end of data". Unknown codes fall back to "Error <n>". The close-error return path and the normal path both go through this helper, so neither keeps its own bare "\n".

The write-error message needs its leading newline only when a line is actually open, which is only in the as-it-goes setting. In the whole-lines setting this means the write error appears before the item's own line, which is only printed at the end. That ordering is acceptable. Skipped items in the whole-lines setting still get a "Skipping    " line. In failed-only, an item that ends ok prints nothing at all.

The callback's header needs the new member, defaulting to as-it-goes, plus the setter and the private helper. It also needs the extraction header included for the enum. On the headless side, the test harness should send the child's real standard output to the output file, since item lines go there and not to `options.out`. It should also flush before forking so buffered text isn't written twice.

The unit test should go through a table of settings and results. For each case it opens an item, calls `PrepareOperation` and checks what was captured. Then it calls `SetOperationResult` and checks that separately. As it goes should give "Extracting  f.bin" and then "\n" whatever the result. Whole lines should give nothing at the start, then the full line, plus the CRC error line when the result is a CRC error. Failed-only should give nothing for ok, and only the "Unexpected end of data" line for that result.